Several game test fixtures each carry their own copy of the same board helpers. These helpers cut the board down to chosen tiles, pick tiles that do not block each other, find a stack of three, click tiles and count trace entries. The copies have already drifted: one resets the undo history and others do not, and the signatures differ. The helpers should live once in the shared test fixture, so every game's tests build board situations the same way.

Right now each fixture defines Board(), Leave, ClickTile, ClickPair, FarApart and StackOfThree. Some also define a trace counter and Summary. The copies differ. The column-flipper Leave calls History().ResetUndo(). The time-challenge one redraws through Screen().ScreenRedraw() instead of Main().FullRedraw(). FarApart takes an initializer_list, a vector, or no avoid list at all. I'm declaring one set in the shared harness fixture. Leave there forgets the history and draws the board. FarApart takes a const vector reference that defaults to empty, so both existing call styles still compile. The trace counter gets the clearer name TraceCount. Keeping the definitions out of the header keeps the declarations short and adds the initializer_list, utility and vector includes.

Two things still need a look. The fixtures that never reset undo may now behave differently, and I'll check whether any test relied on the history surviving Leave. The time-challenge tests probably need the full redraw to do what ScreenRedraw did. Every call to the old Count must be renamed. FarApart should fail the test when the layout has too few spread-out tiles, and StackOfThree should fail when it has no stack. The existing game tests should still pass after the move.